The page's grid is fixed at the viewer's own square size. Picking a cell on the canvas and inspecting one both assume that size. A user should be able to ask for a different number of cells in each direction, and for their own formula surface also for the u and v ranges. Picking and inspecting must then use the grid of the frame actually on the canvas. The page should also be able to show, as a line of text, how close that frame's facet normals come to the surface's own normals.

Today `normalsPick` and `normalsInspection` go through `withShownFrame`. That call temporarily swaps `viewerState` back to the shown frame's state, runs a callback with the point function, and then restores the state. Both take the camera from `cameraOf(pageView())`. The inspection splits the cell index with `kGridSize`, so it only works for a square grid of the built-in size. Once the page can ask for other cell counts and ranges, that split is wrong. Any pick has to use the same grid the frame was drawn with.

The page side is replacing `withShownFrame` with `shownSurface()`, which returns the shown frame's point function, grid and camera together. I use that everywhere here, and it also removes the global state juggling. Cell indices become row times the grid's columns plus column. The columns are `grid.cellsV`, matching how the display path splits `inspected`, so I divide and take the remainder by `shown.grid.cellsV`. `pick` and `inspect` take the grid as an extra argument, and the doc comments change from "grid's size" to "grid's columns". The inspection only runs for a cell of zero or more. `setInspectedCell` now bounds a cell against `pageGrid().cellCount()`.

I also add `normalsConvergence`, which returns `describe(convergence(shown.point, shown.grid))` in a static string, in the same way `normalsInspection` keeps its JSON. The `convergence` and `describe` helpers need checking for where they live and that they exist. Tests should pin down that a pick on a non-square grid (cellsU ≠ cellsV) gives row*cellsV+column. They should check that inspecting that index shows the same cell, and that a ranged grid on one's own surface is used for picking. They should also check that convergence follows the shown frame rather than the current clock.